Building a simulated run report currently makes each report builder register the run on its simulated instrument and supply its own log-constructing lambda. Dravo2 and Bemari duplicate this and can pick the wrong log type. The download helper should own this, choosing log types from the device itself.

Right now Dravo2ReportRun::make calls link.instrument().addRun(listed) itself and passes RunDownload::downloadWithRecords a lambda that always returns a new Dravo2Log. Bemari does the same with a lambda that branches on header.plus to pick BemariPlusLog or BemariLog. Each builder repeats the addRun step and has to keep its log choice in step with the meter it built. I'll change downloadWithRecords to take the SimulatedInstrument and the listed run, call addRun before reading the experiment list, and make logs with LogFactory::create(device->productName()). That way the device that answered the download also decides the log type. Dravo2ReportRun no longer needs the Log.h or Dravo2Log includes.

The factory can return null for a product it doesn't know, so I'll parse only non-null logs and drop nulls before setLogs. setSize still uses records.size(), so the size can exceed the log count. A test should check that a Dravo2 report gets Dravo2 logs and that the Bemari and Bemari Plus paths each get their matching log type. It should also confirm that productName for the simulated Dravo2 device maps to a log in the factory.